When list numbers are frozen into plain text, every number is written with its suffix: a tab after it by default, or a space when the level asks for one. For Chinese-style headings this looks wrong. A heading typed by hand reads "一、总则", but the frozen output reads "一、⇥总则". Callers need a way to say which numbers should sit directly against the paragraph text with no tab or space, so the frozen document reads the way such text is normally written. Bullets must always keep their suffix, and callers who ask for nothing must get the same output as today.

Today `freeze_list_numbers` walks `numbering.numbers()` and calls `insert_number` for each one with non-empty text. That function builds one run holding the number text. For `ListSuffix::space` it appends a space to the text, and for `ListSuffix::tab` it adds a `w:tab` element. Nothing lets a caller turn the suffix off. The right choice depends on the language and the number format, and that policy belongs to the caller, not to the freezing code.

I'll add an optional predicate on the number's text, a `std::function<bool(std::string_view)>` defaulting to null in the header, and have `freeze_list_numbers` pass `insert_number` a `joined` flag. When `joined` is set, the space is not appended and the tab is not added. Everything else in `insert_number` stays as it is: the run properties from the mark and the level, `xml:space="preserve"`, and placing the run after page or column breaks. I prefer a predicate over a boolean for the whole document because a caller may want "一、" joined but not some other format in the same document. Bullets are never joined, whatever the predicate says, because a glyph pressed against the text is never what a hand-typed list looks like. A null predicate means nothing is joined, so existing callers see no change. The indents step after insertion is left untouched.

The test should cover three paragraphs. A chineseCounting level with a tab suffix should come out as "一、" with no `w:tab`. A level with a space suffix should come out as "（一）" with no trailing space. A bullet level should keep its `w:tab`, and the predicate rejects it as well.